When memory runs out, the server is supposed to answer the request with a small "out of memory" reply and keep going. Instead it can terminate. Freeing a large JSON value can itself need memory, and that tends to fail while unwinding from the first failure. Writing even a tiny reply also needs a freshly allocated string. I want the server to send a well-formed reply with the request's id even when no memory is left. Freeing any value must never abort the process. The serialized text must stay byte-for-byte what the normal dump produces.

Right now, dump_to writes into a std::string, so every response needs heap memory just to be serialized. write_string also takes a second allocating path for invalid UTF-8: it builds a whole new string with text::decode_lossy before escaping it. On the protocol side, out_of_memory_stand_in only handles tool results and returns nullopt otherwise. So the fallback path depends on allocation at exactly the moment allocation is failing.

The less obvious trap is in nlohmann's json_value::destroy. It is noexcept, yet for arrays and objects it reserves a std::vector and moves the children into it so that deep nesting cannot overflow the stack. If that reserve throws, the process terminates. This is most likely while we are already unwinding from a bad_alloc and dropping a half-built response. Our values can't nest past the reader's limit of 127, so plain recursive destruction is bounded and needs no memory.

I'll specialize destroy for nlohmann::ordered_json, which is probably what our Json alias is. It keeps a thread_local depth counter and recurses normally. Only at a depth of 512 or more does it fall back to the library's flattening. That way a value deeper than anything we build is still freed without blowing the stack. The alternatives are a custom allocator with a reserve pool, or pre-reserving memory for the flatten vector. Both are more intrusive and still leave the library's destroy path reachable. Replacing a library member is fragile, so I'll add an #error that fires unless the version is 3.11, forcing a re-check on upgrade. The specialization must be visible before any instantiation that destroys a value. That means nlohmann/json.hpp may only be included through this header, and I need to look over the project for direct includes.

For output, I'll add a small non-allocating sink. It has a 512-byte buffer and a noexcept flush callback taking a context pointer, and it flushes whenever the buffer fills and on destruction. It exposes push_back, the append overloads and += so the existing writers can target it unchanged. I'll template write_escaped, write_integer, write_double and the recursive value writer on the output type, so the string dump and the chunked dump share one implementation and cannot drift apart. write_string should stop calling decode_lossy. Instead it should walk the faults with text::first_utf8_fault and emit U+FFFD once per maximal invalid run, matching what decode_lossy does. I need to confirm that helper exists with an index and valid_bytes, or add it. The quotes move from write_escaped into write_string.

The protocol code then uses these pieces. out_of_memory_stand_in always yields a response, falling back to an internal error when the original wasn't a tool result. An out_of_memory_response can be built from just the id, method and params. A noexcept writer emits the error envelope straight into the chunk sink, printing the code with to_chars. call_tool also stops copying the tool name and the default arguments.

Tests should pin down two things. First, the chunked output equals dump() for every kind of value, including strings long enough to cross the buffer boundary, escapes and replaced bytes, and objects whose keys contain invalid UTF-8. The number of pieces must be the output length divided by 512, rounded up. Second, values nested 10, 511, 512, 513 and 20000 deep are freed, straddling the threshold and going far beyond any safe recursion depth. The sanitizer build is what catches leaks on both paths.